The gallery renders each screen page only twice: phone-narrow and one default window size. The course viewing screen is gaining a desktop layout in which the video and the lessons sit side by side once the window is wide enough. With one window size, the gallery cannot show how that layout looks across the widths where it changes. A screen page should be able to ask for extra window sizes, beside the default one, so the course viewing screen can also be pictured at 900×600 and 1920×1000. Each picture should carry its size in the file name, as the default window picture already does.

Right now the renderer chooses its geometry with a two-value enum, `Size::narrow` or `Size::window`. In `render`, the window case clears the widget's minimum size, takes `gallery::kWindowWidth` as the width, and resizes to that width by `gallery::kWindowHeight`. The narrow case keeps the page's own minimum, then fits the height with `heightForWidth` or the size hint. In `main`, every page gets a narrow entry with an empty suffix, and screen-shaped pages also get one window entry whose suffix is `_WxH` built from those two constants. The window size is hard-coded, so a page cannot ask for any other size.

The enum only holds "narrow or not," while the real variable is which window size to use. So I'm replacing it with `std::optional<QSize>`. Nullopt means narrow and keeps the current fit path unchanged. A value means a window, and `render` resizes the widget straight to that `QSize`. I could have added more enum values, but each new size would then need a new enumerator and a constant in the renderer, even though the sizes belong to the page. So the page struct gets a `moreWindowSizes` vector of `QSize` that defaults to empty, and `main` builds the list as the default window followed by those extras. Every window picture gets its suffix from its own width and height, so the default file keeps the name it has now. Pages that don't set the field render exactly as before.

Other changes go with this. The `Page` header needs `<QSize>`. The course viewing registrar has to spell out `gallery::Shape::screen` before its size list, because aggregate initialisation is positional. This file needs `<optional>`. If a page lists the default size again, it would produce a duplicate file name that overwrites the first; I'm leaving that alone since nothing asks for it. Narrow pictures of non-screen pages are unaffected, because the extra sizes are only read for `Shape::screen`.

A check should confirm that the course viewing page produces the narrow picture plus `_900x600` and `_1920x1000` pictures alongside the default window one, in both en and ar. It should also confirm that the existing default-window file names and the narrow output stay the same.